Starting soffice and starting the other helper process each carry their own near-identical copy of the posix_spawn setup (own process group, standard streams wired to a channel or /dev/null, errors to /dev/null). The two copies can drift apart. One shared way of starting such processes is wanted, with unchanged behaviour.

Right now startSoffice builds an argv, opens /dev/null on descriptors 0, 1 and 2, and sets POSIX_SPAWN_SETPGROUP with group 0 before calling posix_spawn. A class's start method does the same thing. The only difference is that it dup2s `channel` onto stdin and stdout when the channel is not negative. The duplication is the problem. A fix to one copy, such as how errors are reported or which streams are redirected, would not reach the other. So I am declaring spawnInOwnGroup in this pdfsteps header, next to deliverPdf. It takes the argument vector and a channel, where -1 means /dev/null. It returns the pid, or -1 on failure. The header needs <vector> for the argument vector and <sys/types.h> for pid_t.

The general version is the one with the channel, so startSoffice just passes -1. Returning -1 instead of throwing keeps the helper neutral. startSoffice still throws EPdfConversion(kNoLibreOffice), and start still sets m_pid and returns whether it is positive. Tests should pin down that both callers still start in their own process group. They should check that with -1 all three streams go to /dev/null, that with a channel stdin and stdout are that channel, and that an unstartable program gives -1 and the existing exception.